Text read from Windows-1252 files and server replies is held as UTF-8 inside the program. It goes back to the server in that UTF-8 form, in URL field values and in Basic-auth usernames and passwords. The server's scripts look those values up in Windows-1252, so names like "Müller" or a euro sign no longer match. Outgoing text should go back in Windows-1252. Characters the code page cannot represent should still be sent without loss.

Today the text is decoded from Windows-1252 to UTF-8 when it is read. `UrlForWire` then percent-encodes the UTF-8 bytes directly, so Ü leaves as %C3%9C, and the HTTP client hands UTF-8 credentials to libcurl. I need the reverse of the existing decoding: an encoder from UTF-8 to Windows-1252. `IsValidUtf8` already holds the per-character decoding loop. I'll pull that into a single-character decoder that reports its length, and have both the validator and the new encoder use it. A character maps to itself if it is below 0x80 or in 0xA0–0xFF. Otherwise I look it up in the `kHigh` table for 0x80–0x9F. A character with no byte, such as ł or an emoji, keeps its UTF-8 bytes. Bytes that are not valid UTF-8 go out unchanged. Either way nothing is dropped.

Then `UrlForWire` encodes through this before percent-escaping, and the HTTP client converts the username and password. The proxy credentials in the HTTP client probably need the same conversion; I still have to look at them. The encoding tests should pin three things. All 256 bytes must round-trip through decode and encode. The mixed example with the euro sign should map correctly. Characters with no byte, invalid UTF-8 and empty input must each pass through as stated.